The program assumes that it runs from one writable folder holding config.xml, rss.xml, logo/ and BackPic/. When it is installed system-wide, the shipped files sit in a read-only place, so the user's settings have nowhere to live. The settings dialog should browse the shipped logo and background folders. It should also find a chosen picture whether the user's own folder holds it or the shipped data does.

The config dialog resolves everything against one program folder today. Cmdlogo_Click and Command2_Click start the file dialog in seams::programFile("logo") and seams::programFile("BackPic"). settingsPicture joins a relative path onto QDir(seams::programFolder()). Once the folders split into a settings folder for the user's config.xml and rss.xml and a data folder for the shipped logo/ and BackPic/, that single root is wrong. The pickers should browse the shipped pictures, so they use seams::dataFile. The settings loader already expands the shipped "BackPic 0.jpg" into the data folder the same way.

For settingsPicture I could pick one folder, but a relative picture path might name a file the user dropped beside their own settings or one that ships with the program. seams::picturePath checks the settings folder first, falls back to the data folder, and passes absolute paths through unchanged. I call it here instead of repeating the lookup. The empty path still gives an empty QPixmap. After this the QDir include is probably unused here. Tests should pin down three things: a relative picture found in the settings folder is preferred, one found only in the data folder still loads, and an absolute path is used as given. In the portable layout both folders are the same, so behaviour there should not change.